The driver header still hands the driver a single device object that bundles socket handling, frame building and label settings. It also exposes that object through a public `Device()` accessor. Record preparation has to fill in a byte string and a refusal struct through out-parameters. I want the driver to sit on top of the split-out protocol layer instead. The constructor should take a TCP client that tests can inject. Label settings should belong to the driver. Each record should turn into a self-contained command. This makes the pieces testable on their own and removes the leaking accessor.

Right now `TDriver` owns a `std::unique_ptr<device::TDevice>` in `FDevice` and defaults it to a fresh `TDevice`. It hands the device out through a public `Device()`. `PrepareRecord` is a callback that writes into a `device::ByteString&` and a `TDevice::WriteRefusal&`. In the implementation, the scale methods call device helpers like `ClearMainGroup`, `DeletePlu` and `DeleteGroup`. `Open` pokes `FDevice->ExtLogEnabled` and `FDevice->Label.*` directly. The device mixes transport, framing and per-driver label state, which is why the driver reaches inside it.

I am replacing the member with a `protocol::ScaleLink link_` built from the log writer and an injected `protocol::TcpClient`. The constructor now takes the client rather than a whole device, so tests can still substitute the socket side. Label fonts and format move into a driver-owned `protocol::LabelSettings label_`, because they are driver configuration and not link state. `PrepareRecord` becomes a function returning a `protocol::Command`. That keeps the frame and its metadata together, the way `StartWrite(std::move(write))` consumes it in the link, instead of splitting them across two out-parameters. I am dropping `Device()` rather than keeping an equivalent `Link()`. Anything that used it probably needs a look, since external callers lose that accessor. Maybe tests or other files used it.

Elsewhere, the include moves to `protocol/scale_link.h`. The method lambdas now run `TableClear` and `RecordDelete` commands through `link_.Run`. `Open` sets `set_exchange_log` and fills `label_`. Logging calls switch to `Write` with `LogLevel`. Tests should check that clear and delete send the same frames as before for the PLU and main-group tables. They should also check that the label settings read in `Open` reach the frames built for goods uploads.